The end-to-end tests against the real PBX under Wine cover only plain calls. Those are incoming, outgoing and desk-phone calls that the far end hangs up. Consultation, conference and forwarding are not exercised there. The provider now handles setting up a transfer, dialling the consultation, completing it as a conference and reporting forwarding set on the desk phone. We want a Wine test that does all of this through TAPI, so that regressions in these flows show up against the real path and not only against the simulator. Forwarding set on the desk phone must appear in the address status.

The Wine-hosted suite currently drives the provider through its TSPI entry points. A script side plays the PBX, and the tests send it text commands such as "incoming". The existing tests stop at one call. The test just above the new one covers a desk-phone call where the far end hangs up and then checks the state sequence. Nothing in this suite exercises TSPI_lineSetupTransfer, TSPI_lineCompleteTransfer or forwarding reported through TSPI_lineGetAddressStatus. The provider work on those paths is the reason this test is needed.

I want one scenario that walks the whole consultation path. The script offers an incoming call from Alice, and I answer it. Then I set up a transfer with a fixed TAPI handle for the consultation. The consultation call should reach DIALTONE, and the original should go to ONHOLDPENDTRANSFER. Next I dial 305 on the consultation and wait for CONNECTED. After that I complete the transfer in LINETRANSFERMODE_CONFERENCE with a second fixed handle for the conference. The conference should be CONNECTED and the original CONFERENCED. Dropping the conference should take the original to IDLE. All three driver handles are then closed. The fixed HTAPICALL values 0xC0 and 0xCF let me wait on states of calls that TAPI itself creates. The recorder keys states by HTAPICALL, so any recognisable distinct value works.

For forwarding, the desk phone changes state on its own time. A single read of the address status would be racy. I poll TSPI_lineGetAddressStatus for up to ten seconds, 20 ms apart, until dwForwardNumEntries is 1, and I reset dwTotalSize on each pass. The buffer is 256 bytes, which is enough for the fixed structure plus one entry.

The assertion on dwForwardSize matters. One LINEFORWARD holds six DWORDs, which is 24 bytes. With a destination of "306" in UTF-16 including its terminator, that comes to 8 more bytes, so the size should be 32. Pinning this catches both a wrong entry layout and a missing or narrow string. I read the forward mode with memcpy from dwForwardOffset rather than casting, because the offset may not be aligned. That is why the test needs <cstring>. The mode must be LINEFORWARDMODE_BUSY for the script's "forwardBusy" kind.

Afterwards I turn forwarding off so later tests start clean. I also check the recorded PBX traffic for exactly one ConferenceCall request. That pins down that completing in conference mode sends a single conference request rather than retrying or sending a transfer.

Edge cases I watch for are the order of states on the held call and the drop of the conference idling the conferenced original. Another is that closing the consultation after it has been absorbed into the conference must still return 0. The waits use the same 10-second limits as the rest of this suite. The other test file gains matching simulator coverage and updated call features, such as SETUPTRANSFER and GENERATEDIGITS on a connected call. That code belongs with the provider change and is not part of this test.